The unified time sheet needs the organisation's requisites: name, OKPO, structural unit, the positions and names of the responsible person, the head and the personnel officer, and whether night work counts for a third shift. Today the main window offers no place to view or edit them. Users need a menu entry on the main form that opens a small dialog showing the stored values and saves what they type.

TForm1 wires its menu actions N13, N14 and N15 in the constructor through `on(...)`, and each handler calls a method on a shared form. N15Click, for example, calls Form26->ShowMonths() and then refreshes the month state. Nothing lets the user reach the time-sheet requisites. I'll follow the same pattern. The new dialog lives under timesheet and exposes Form27 with ShowRequisites(), which reads the stored requisites, fills the edits and runs exec(). On OK it writes what was typed; on Cancel it rejects and writes nothing.

On the main form I add the include, connect N17's triggered signal to a new N17Click, declare it in the header, and have it call Form27->ShowRequisites(). No refresh afterwards seems needed, because the requisites probably only feed the T-13 sheet output. The N17 action still has to exist in the form's UI. Form27 must be created in createForms(), or the pointer stays null. A test should pin two things: values written through the dialog come back unchanged from readRequisites, and Cancel leaves the stored values untouched.